The table definition in Define() uses designated initializers to set up the TX_ARQUIVO and NR_QUANTIDADE fields. Designated initializers are a C++20 feature, so the file does not build with compilers or settings that lack them. It should build there, and both fields must keep their current properties.

Right now Define() adds most fields with positional brace initialization of FieldDef. The file-path and calculated fields are the exceptions. Each is built in a local through designated initializers (.name, .type, and .size for the file-path field), then has cutToSize or calculated set afterwards before being passed to AddField. The designated form is what ties this file to C++20. The two-step build is also inconsistent with the neighbouring lines.

I'll write both fields in the same positional form the other AddField calls use, with inline comments naming the boolean arguments. Reading the literals, the order is name, type, size, label, display width, calculated, cutToSize, and I need to confirm that against the FieldDef declaration. TX_ARQUIVO keeps size 5, an empty label, calculated false and cutToSize false. NR_QUANTIDADE keeps calculated true and cutToSize true, which is probably the default. Its display width is now stated explicitly as 10. I should check whether that matches the width it previously got by default, because it may change its display. A test should assert that TX_ARQUIVO has size 5 and is not truncated, and that NR_QUANTIDADE is calculated. The index and aggregate setup afterwards is unchanged.